Today every page PNG goes through Leptonica's own reader. That reader fills a buffer for the whole image before it builds the PIX, so a large scanned page briefly needs about twice its memory. We want the common scan PNGs (plain 8-bit RGB or grey) decoded without that extra buffer. The rest of the pipeline must see no difference: the same pixels, depth, samples per pixel, resolution and text, and the same JPEG bytes out of the worker. Truncated or broken PNGs must still fail as they do now.

At present decode_memory probably hands PNG bytes to pixReadMem, and Leptonica's PNG path reads the whole image into libpng row storage before it copies it into a PIX. For page scans that doubles peak memory. I want a reader that reads row by row into a PIX made with pixCreateNoInit. It runs on libpng directly, with a memory read callback that calls png_error if it is asked to read past the end. This gives the early failure on cut-short data that Leptonica also reports.

I could write a general reader, but matching Leptonica exactly across palettes, alpha, 16-bit, interlacing and text would be a lot of surface. So I only take the plain case: bit depth 8, not interlaced, RGB or grey, no tRNS, no text chunks, non-zero size. Everything else returns null and falls back to pixReadMem. RGB goes through composeRGBPixel with spp set to 3. Grey lines are zeroed as whole words first so the padding bytes match a fresh PIX, and pixEqual and the JPEG encoder never see stray bytes. libpng reports errors by longjmp, so all the state lives in one calloc'd struct of plain C data. The cleanup after setjmp can then free the png structs, the PIX and the row buffer without relying on C++ destructors. Resolution from pHYs still has to be copied in the way Leptonica converts it, and I need to check that conversion.

The edge cases are a grey width that is not a multiple of 4, where the padding matters, and a PNG with no resolution. RGBA, a text chunk and 1-bit images should all fall back.

The test should decode each of those cases both ways and compare them. It checks pixEqual, depth, spp, x and y resolution and text, and that encode_jpeg at quality 70 gives byte-identical output. Finally, half of a valid PNG must make decode_memory fail, just as Leptonica's reader does.